When the launchpad order table is damaged, reading it quietly returns an empty list, and that empty order can then be saved over the real one. A damaged table should stop the program with the usual read-failure message, as a broken schema already does, and a test should lock this in.

Today load_launchpad_order exits with code 101 only when prepare fails. If the statement prepares but its first step fails, the loop runs while step() returns Row, sees no Row, and hands back an empty vector. A damaged table behaves exactly like that: the schema is intact, so prepare succeeds, and the first step then reports "database disk image is malformed". Callers treat the empty result as a real order and probably save it back. So I take the first step once before the loop, and on Error call fatal_exit with "Failed to read the launchpad order: " plus stmt->error(). The loop then continues from that step, so no row is skipped. I could check for errors after the loop as well, but the first step is where a damaged table fails, and load_launchpads and load_layouts need the same fix.

The test saves {"B", "A"}, damages the launchpad_order table with a helper, and then expects exit code 101 with the full message. To get a real damaged table, the helper has another connection write and checkpoint, then overwrites the table's root page with junk bytes while db stays open. This pins down two things: a prepare that succeeds followed by a failing step, and the error text passed through from SQLite.